Some ad servers answer an ad tag request with a VMAP document, a schedule of breaks, rather than VAST. Today the loader reads such a body only for ads, so the schedule is lost. The load result should carry those breaks so the scheduler can plan them like a section's own VMAP.

Right now both requestVAST and parseResponse build Loaded from readAds on the body, so a VMAP answer has its nested VAST ads lifted out as if they were a flat list. Its break structure and offsets are dropped. I'm giving Loaded an optional schedule of vmap::Break and adding a static readAnswer that both paths call. It sniffs the body with vmap::looksLikeVmap, which checks whether the first element is VMAP, and then runs readVmap. Sniffing by the first element rather than searching for "VMAP" anywhere keeps a VAST body with a commented-out VMAP tag from being taken for a schedule.

If a body looks like VMAP but readVmap fails, I fall back to reading it for ads, so a malformed answer still yields whatever ads it has. readAnswer is static, so a test can drive it directly. The test should pin four things. First, a VMAP answer gives empty ads, a schedule with the break id, and the reserve flag kept. Second, a plain VAST answer gives ads and no schedule. Third, a broken VMAP gives ads and no schedule. Fourth, the sniffer copes with a BOM, a declaration, comments and a doctype. The scheduler's callbacks also need the url to pass to adoptVmap.